PaintMap::Cover recomputes its answer from scratch on every call, even when it is asked the same thing again and again. A picture drawn in the same place every frame, such as a title's backdrop, redoes all the band and segment work each frame. Repeated identical questions should return the earlier result cheaply. The result must stay correct after the map is painted over.

Today Cover clears the output, checks that the source rectangle is known and inside the map, builds the across and down axes and the costs, and then builds a band for each row of cells before choosing parts. Nothing is kept between calls, so an identical request costs the full computation every time. I plan to keep a small memo of recent questions and their answers. A question is every argument Cover takes except the output vector: the source rect, the float destination corners, the clip rect flattened to four ints, opaque_ok and both costs. Equality compares all fields at once through std::tie. I keep only the last four, evicting the oldest, because a frame usually repeats a handful of draws. A full hash map would be more machinery than that needs. The memo is mutable because Cover is const. I also store the false cases with their parts, so a request outside the map is answered from the memo too.

The existing body moves into a private Work that takes the question, so the cached and uncached paths cannot diverge. Paint changes the cells, so it must clear the memo first. Any other path that changes cells probably needs the same treatment and still needs a look. Float fields compare exactly, so a destination that is only nearly the same misses the memo, and that is acceptable. A test should pin down three things: an identical repeated call returns the same parts and the same bool, a Paint between two calls changes the answer, and a fifth distinct question evicts the first without returning a stale result.